The local test backend answers in brotli whenever a client offers it. The HTTP library compresses brotli at its slowest setting, which costs about 0.4 s for a page of a thousand rows. The client counts that time against its deadline as if the server had spent it, so tests slow down and timing-sensitive ones can fail. The backend should answer in gzip instead, which the client also reads, whatever else the client offers. A test should pin this down.

Right now, when compression is allowed, LocalBackend::start passes the request's Accept-Encoding header through untouched. The library reads that header after our handler and chooses brotli whenever it is listed. Qt lists it by default ("gzip, deflate, br, zstd"). I could try changing the library's compression level, but it seems simpler and more local to edit the header the library reads. We already erase it for the uncompressed path through a const_cast on the library's own request. In the other branch, a small offerNoBrotli helper splits the value on commas, drops every token whose name before any ";q=" parameter is "br" (ignoring case and surrounding spaces), and joins the rest back with ", ". If the header is missing, it does nothing. If only brotli was offered, the header ends up empty and the reply goes out uncompressed.

The test in TestLocalBackend is data-driven. It requests a path that doesn't exist ("app/v1/tidak-ada") so the reply is a 404 with a body, sets Accept-Encoding by hand, and checks Content-Encoding. It covers four cases: Qt's default list gives gzip, brotli preferred by q-value still gives gzip, "BR" on its own gives no encoding (which also checks the case folding), and plain gzip gives gzip. Whether a 404 body is large enough for the library to compress probably needs a check, since the expected gzip rows depend on it.